The GUI has no way to ask a plain Yes/No/Cancel question, where Escape counts as Cancel. So the main window cannot ask what to do with unapplied edits before it switches pages, generates or closes. It also cannot show another program's report behind "Show Details..." in a message or a question. Both are wanted so that edits are not silently lost and long reports stay readable.

Today GuiPrompter offers Message, AskYesNo and AskYesNoAllCancel. Message picks QMessageBox::critical, warning or information from the icon, and AskYesNo calls QMessageBox::question. None of these lets me add detailed text. The base Prompter is getting a three-way question and two "with details" variants, and each has a fallback to AskYesNo or Message. The GUI should override all three so it gives the real dialog and not the fallback. I'll route everything through one helper that builds a QMessageBox on the window thread, sets the default button, and calls setDetailedText only when details are non-empty. Message and AskYesNo then become the details versions with an empty string, which keeps a single code path.

For AskYesNoCancel, Yes maps to kYes and No to kNo. Anything else, including Escape, maps to kCancel. A test should click each of the three buttons and press Escape, and check the four answers. It should also read detailedText from the box shown by AskYesNoWithDetails.